The drop shadow around the document is built as one image the size of the whole shadow area, document included. Every pixel over the document is fully transparent, yet it is still allocated, filled and blended over the page on every paint. When the document fills most of the view, which is the usual case, nearly all of that work does nothing. Only the visible shadow around the page should be built and drawn, and it must look exactly as it does now. The test should check that the shadow appears and fades on all four sides, not just the left.

Right now paintShadow caches a single QImage in m_shadow that covers the whole of m_shadowArea, which is the document rectangle grown by the shadow margin and clipped to the widget. The image is rebuilt whenever the document rect or the area changes. For each pixel it checks whether the centre lies strictly inside doc and writes 0 if so. Otherwise it writes black with alpha kShadowAlpha·cx·cy, using the per-column and per-row coverage tables. The whole image is then drawn at area.topLeft(). So the transparent interior, usually the largest part, is allocated, filled and composited every time.

The pixels with no shadow always form one contiguous block: columns whose centres lie strictly between doc.left() and doc.right(), crossed with rows whose centres lie strictly between doc.top() and doc.bottom(). I can find those bounds once per axis with a small helper. The helper skips pixels while the centre is at or below lo, then advances while the centre is below hi. That matches the old strict comparisons. What is left is four rectangles: full-width strips above y0 and below y1, and left and right strips outside x0 and x1 for the rows y0 to y1. I build an image for each non-empty strip, fill it with the same alpha formula, and store it with its position.

I could keep one full image and draw four source sub-rects of it. That saves the blending but still allocates and fills the interior. I could also clip the painter to a region that excludes the document, but that still keeps the big image around. Separate strip images avoid both costs, and the paint step just loops over them. The cache therefore becomes a vector of position-and-image pairs. The header needs that type, plus includes for utility and vector. The "needs rebuild" test changes from isNull() to empty(), and the vector is cleared before it is rebuilt.

Edge cases come from the helper's fallbacks. If no column centre exceeds doc.left() within the area, first and end both become w. The left strip then spans everything and the right strip is empty. If the document lies entirely above the area, y0 and y1 are both 0, so only the bottom strip exists. Any strip with zero width or height is skipped rather than made into a null image. Column and row indices stay relative to area, so cx and cy are indexed exactly as before, and each strip's origin is area.topLeft() plus its offset.

The existing test only checked the left side: darker just outside the edge, unchanged 60 pixels away. Splitting the shadow into four pieces makes it easy to get one strip wrong, so the test should cover left, right, top and bottom the same way. For each side, a pixel 3 pixels out must be darker than the checkerboard, and one 60 pixels out must equal it. It should also assert that the far point is inside the image, so the check cannot pass vacuously, and print the coordinates on failure.